The Qt version of the game has no answer for several moments the game engine asks the screens about. Pre-season and friendly scheduling, the coach's career (being dismissed, clubs changing coaches, job offers) and the transfer market (proposals to buy or borrow a player, a sale between two human clubs, and the auction where human clubs bid) have no Qt screens. A player using the Qt interface should see and answer each of these as real dialogs, in the game's Portuguese wording. Tests should also be able to drive the career and auction screens as they open.

The Qt screens class already covers messages, saving, state champions, penalties and the round screen. It keeps the parent widget, a callback for when the penalty screens open, and guarded pointers to the takers screen and the round screen. The base `Telas` interface probably has more virtual moments than this class overrides. For the ones it does not override, a Qt player gets whatever the base does instead of a real screen. What is missing is the set of overrides for friendlies, career and market.

Most of these can be one-shot modal dialogs. The pre-season friendlies question and market proposals fit the existing yes/no helper, `perguntasimnao`, which returns a bool into the `std::optional<bool>` the market functions return. The auction is different. It spans three calls from the engine: `abreleilao` opens it, `lanceleilao` is called once for each human club's bid, and `fimleilao` closes it. So the screen has to stay alive across those calls. I keep it in a `QPointer<TelaLeilao>`, the same way the takers screen is kept between two clubs in a shoot-out. The pointer goes null if the widget dies. Then `lanceleilao` returns nullopt and `fimleilao` does nothing instead of touching freed memory. Opening a new auction deletes any stale one first. That needs a forward declaration of `TelaLeilao` here, and the market overrides live in their own source file.

For tests and captures I follow the existing `aoabrirpenaltis_` pattern. One callback is fired with each career screen as it opens, typed `TelaBase*`. A separate callback takes the concrete `TelaLeilao*`, because a test needs to reach its bid controls. The career screens should run `exec()` only if they are still visible after the callback, so a test that closes the screen at once doesn't block. Names typed by people appear in these texts, so the message boxes should use plain text format.

Tests should drive the market screens as a person would. They should answer proposals through the real message boxes and check the wording, bid on the auction screen through the captured pointer, and check that the result is shown and the screen is gone after `fimleilao`.